Some scientific buttons of the calculator window show captions a reader may not understand or the button's font may not draw, and their tooltips do not explain them in words. The captions should be π, sin, Cos, Tan, Sqr and x², every character drawable by the button's font. The tooltips should read Pi, Seno, Coseno, Tangente, Raíz Cuadrada and Cuadrado. A user who hovers over a button should learn what it does, and no caption should appear as an empty box.

The calculator form, TFrmCalculadora, builds its own buttons, and the code that sets their text and tooltips still needs a look. The scientific buttons are BtnPi, BtnSin, BtnCos, BtnTan, BtnSqrt and BtnPow2. Their captions are probably terse or depend on glyphs that are not always in the font, and their hints are probably missing or not in plain Spanish. I will fix that where each button's text and toolTip are set, not by swapping the font. Changing the font would affect every other caption on the form, and it still would not promise a π or ² glyph on every system. So I keep the captions short and check that each glyph is covered by the font the button actually uses.

A data-driven test fits best: one row per button, holding the object name, the expected caption and the expected tooltip. It finds the button with findChild, checks that the button exists, and compares text() and toolTip() exactly. That keeps the inconsistent casing as specified: lowercase "sin", capitalised "Cos" and "Tan". The test then walks the caption as UCS-4 code points and asks QFontMetrics::inFontUcs4 about each one, so characters outside the BMP would be handled too. If a glyph is missing, it prints the caption. π and ² are the characters that matter most here. The test cannot catch a caption that is cut off for lack of width. The separate test on window sizes, which checks that captions show whole, probably covers that case.